When saving a user group in the group setup form and the database connection drops before the reply arrives, the form reports "not saved" even though the group and its rights may already be written. The user then saves again and creates a duplicate group, or distrusts a save that actually worked. After a lost reply, the form should find out what really happened and report that.

Today cmdSimpan_Click catches any db::Error and shows NotSaved plus the error text, then returns. If the transaction in createGroup or updateGroup committed but the connection failed before the reply, that message is wrong. For a new group it is also unclear which code was used. createGroup computes the code from MAX(group_kode) and retries when another workstation takes the same code. So I need the last code it tried, passed out through an optional out-parameter, seeded with the current txtKode text so that edits already have a value. On a connection failure (e.isConnectionFailure) I copy the form with that code and hand a check to admin::resolveLostWrite. The check is groupStored: the row matches name, access code and description, and the kode_menu rights match in order and count. If the check can't run (nullopt), the message uses kConnectionMessage. If it runs and finds nothing, the message keeps the original error. Other errors behave as before.

I read the data back rather than simply retrying, because a blind retry could insert a second group. Edge cases: an empty attempted code means nothing was written, so the check returns false. On a confirmed create, txtKode gets the attempted code. The user and password forms need the same handling. Tests should cover a committed write with a lost reply, a write that never reached the database, and an unreachable database during the check.